Only part of the main menu works. Start and Exit do something, but Options, High Scores and Help open no screen. A game that ends with a high score has no way through name entry to the table. I want each of those screens to open from the menu and close cleanly back to it. A finished game above the table's tenth row should go through name entry and the "send it?" question, then land on the high-score table with the menu's third item remembered. Nothing from the game (player, question card, game background) should be left alive afterwards.

Today this file holds ShowMenu and the form's key and mouse handlers, and those handlers only cover "Game", "ExitGame?", "GameOver2", the menu's Start and Exit, and the "Exit?" question, plus pause and Alt+Enter. ShowMenu kills and recreates the six menu buttons and nothing else. Every dialog close is written inline as Dialog->Kill() without resetting the pointer. The button re-lighting loop is copied into several branches.

The new screens need more than one more branch each. Options, High Scores and Help each bring a background panel (TFonB) and their own button set in the same six slots. Help also needs a page sprite that is swapped per page. Name entry adds "EnterName" and "Send" on top of a game background. If the handlers keep growing in this one file, and each screen tears down its own pieces by hand, stray sprites are almost guaranteed. So I'll keep this file to the screen builders and the steps they share, and put the key and mouse handling somewhere else. That means the dialog-name helper goes away here too.

The core of it is a small helper that kills a sprite and nulls the pointer. Each builder (ShowOptions, ShowHighScores, ShowHelp) clears all button slots and its own panel before building. It also saves Selection into MenuSelection, so the menu can come back on the same item. ShowMenu becomes the one teardown point. It clears every slot, all three panels, the help page sprite and any open dialog, not just the pieces of the screen being left. That way, rebuilding the menu from a question such as a close request on "Exit?" or "Clear?" leaves no stray button or card. OpenDialog calls CloseDialog first, so a repeated close request replaces the card instead of stacking a second one. HighlightOnly replaces the copied lighting loops.

There are a few edge cases. The Hover reset in ShowMenu must stay at the option and dialog flags only: indices 0 through 8, the same count the old loop cleared. The OptBack-lit flag and the button flags must remain as the pointer left them, since the click handler's latch check reads all of Hover. ShowTableAfterNameEntry closes the card, restores the menu background, sets MenuSelection to 3 and rebuilds the menu. It then clears ClickLatch and fires DXDraw1Click, so the third item (the table) opens at once. RestoreMenuBackground asks the current background to clear its level scenery (clouds, bubbles, lava) before creating the FonMenu background. I still need to confirm the old game background itself ends up gone, because only one TFon should be live.

Elsewhere, the form header needs the panel and page-sprite pointers, the new methods, and a named enum for the Hover positions, with the buttons starting at 12 to match what the mouse-move code used. ForgetSprite must null the three panels and the page sprite when they die through other paths. The moved handlers must use these builders and helpers, and the help handling has to drive HelpPage and ReplaceHelpPage.

The test should start a game and then force game over with a masked score of 4321. It should check that "EnterName" appears over the FonGame background, type "Zoe", confirm, and answer N at "Send". After that it should assert: the screen is "HiScores", MenuSelection is 3, only the third button is lit, "Zoe" with 4321 is in the first row both in memory and in the saved config file, and the old first score of 1000 has moved down a row. It should also assert exactly one TFon (FonMenu), one TFonB, and no TAsk or TPlayer left. Escape should then return to the menu with item 3 lit. A second game should start name entry already filled with "Zoe".